Several menu commands still stop with "Befehl noch nicht verfügbar" in the handler's report. F_CloturePrintDeleted is one, and choosing multi-select in the journal chooser (WriteMultiSelect) is another. Users need these commands to run, not report themselves as missing. The tests should then stop treating them as pending.

OnActionTest has a table-driven test, FailingUnknownAndPendingCommandsEndInTheHandlersReport. It checks that a throwing command (F_Test, "Absturz Test"), an unknown one (F_Nope, error 438) and a pending one (F_CloturePrintDeleted) each end up in the handler's report box. Once F_CloturePrintDeleted is implemented, it no longer produces the "noch nicht verfügbar" text, and that case would fail. I take it out of the table and rename the test to FailingAndUnknownCommandsEndInTheHandlersReport. The two remaining cases still cover how the report path handles real failures.

I don't switch to some other still-missing command, because the pending set is shrinking and I would only be chasing it. The commands themselves need their own tests. The FinanceCommandsTest journal-chooser test should expect no boxes and exactly one frmMultiSelect call. What F_CloturePrintDeleted actually does, probably printing deleted bookings at closing, still needs checking, along with whether a test of its own covers it.